The fuzz targets for the draw database and for the breakdown file (HuzasFajl and BontasFajl) read an input, write it back and read it again. They never check that the second read matches the first. Two known mismatches were left open on purpose. In the draw database, stored draw numbers are kept when no record is damaged, but the writer stores positions. In the breakdown file, a draw row widened from an older, narrower file ends in zeros and cannot be read again after saving. Now that both are fixed, the targets should fail on any round-trip difference.

Right now HuzasFajl decodes the input. If the load fails, it only requires an empty table. On success it calls Kodolas with SajatVerzio(), reads the result into a second HuzasAdatbazis, throws away the outcome and returns true. BontasFajl works the same way: it lists every row, runs BontasTelepites, writes the number series and the breakdown, reads both back, and ignores whether that read worked. The comments say one input per target still differs after the round trip. So the targets catch crashes and sanitizer reports, but never a copy that disagrees with the original.

The two causes are fixed in other files. HuzasAdatbazis::Beolvasas now always assigns positions as draw numbers, counting the rows kept so far. Before, it renumbered only when some records were damaged, so a clean file with odd stored numbers came back different. The breakdown row check now accepts a draw row that holds the first K game numbers followed only by zeros. Before, a widened row was refused after its first save. With both fixed, the targets can demand equality.

In HuzasFajl, a failed Kodolas now returns false. The reread must succeed, HuzasTomb() must equal the original's, and BetoltesiFigyelmeztetes() must be empty, since nothing should be left out of what we just wrote. In BontasFajl, a failed SzamsorOlvasas or BontasBetoltese on our own output returns false. Then I compare the reread number series and breakdown with the originals. The writer stamps SajatVerzio, so before comparing I copy the original Verzio onto both copies. This assumes the two types have an equality operator covering the other fields, which I still need to check. Normalising the version this way is simpler than teaching the comparison about it.

There is one edge case: a breakdown that fails to load still returns true, as before, because that input is simply rejected. The unit tests pin down both fixes. One reads a database whose first draw number is 62465 and expects positions 1 and 2 with no warning, and an equal table after save and reread. The other saves and rereads a widened draw-mode row, and checks that a zero among the first K numbers is still refused.